When a line is read piece by piece, the table name it carries cannot be recovered the way it can for a line held whole in memory. Callers streaming long lines need both the table name and the line's byte length in the file without first buffering the whole line.

PieceLine feeds each incoming piece to the readers that were asked for: the FieldReader when wantFields was called, the ColumnFinder when wantColumns was called. It also holds or streams the bytes, depending on m_keep. The whole-line class can answer tableName from its text through tableNameOf. PieceLine has the full text only when it holds a line within kHoldLimit, so it has nothing like that. The fix that fits the existing pattern is a third opt-in reader. I'll add a TableNameReader member, a wantTableName() that resets it and sets m_wantTableName, and a call in piece() that passes it the bytes when the flag is set. begin() has to clear the flag along with the other two, otherwise a request would carry over to the next line.

Making it opt-in keeps lines that don't need the name from paying for the scan. The header also needs tableName() accessors and bytes() on both classes. A test should check the name across piece boundaries, the false result when no name is found, and that the flag resets at the next begin().